The "Tła i Ramki" pattern pages have no way to open help. The list page and the detail page each need a working "Pomoc" button that opens the help topic for that button. If the help cannot be shown, the user should get a message explaining why, and the reason should also be written to the log.

Right now PatternPages only wires the list and detail pages to each other. It connects template selection to m_list->selectRow and connects backToList to switching the tab page. Neither page can ask for help. The detail page is getting a "Pomoc" button named ALButton12 that emits helpRequested with its button name. The list page probably gets a matching signal. I want both pages to send that signal to a single handler in PatternPages. The handler calls m_form.showHelp with the button name, because AdminForm presumably already maps button names to help topics. I would rather do that than have each page reach into the form on its own.

showHelp may throw, for example when the topic or the help file is missing. I catch std::exception and log it with a "Pomoc: " prefix so the cause is recorded. I also show a QMessageBox warning parented to m_detail, titled with m_detail's window title. A test should check that both signals reach m_form.showHelp with the right name, and that an exception produces the log entry and the warning instead of crashing.